Opening the ADS information screen queries the server status twice: once to check that a server is reachable, and again when the screen fills its client list. That is a wasted round trip. It also means the screen can show a different snapshot than the one that was checked, or come up empty if the second read fails. The screen should open on the status read when the option was chosen. "Actualizar" should still fetch a fresh one.

Today the ADSINFO registration calls SERVER_STATUS() only to test whether it is empty, warns with kNoServer if so, and then discards the result. It then builds the screen. In BindControls the screen calls load(), which calls SERVER_STATUS() again and falls back to an empty ServerStatus if that second read fails. So if the server drops between the two reads, the user gets an empty list with no warning. Either way the server is asked twice.

I'll keep the status from the first read and pass it into the ADSINFO constructor, moving it into status_. I'll split load() into two parts. The part that fills the list (clear 501, add each connection) becomes a separate showClients(). BindControls calls only showClients(), so opening the screen doesn't query the server again. load() stays bound to 202 ("Actualizar") and keeps re-reading with value_or. I thought about having the constructor call load(), but that just moves the second read. The constructor is explicit with one argument today, so the registration is probably its only caller; I still need to confirm that no other code constructs it with just the unit. A test should check that opening the screen lists the connections from the status that was checked, without a second status read. It should also check that pressing 202 re-reads the status and refreshes the list.